Right now nothing checks whether the current user has pending purchase requests waiting for them. The application should look when asked. If there are any, it should open the purchase-request inbox. If there are none, it should make sure the Compras menu option is enabled. That way users are pointed to requests that need their attention.

The menu form can open windows by code through AbrirOpcion, and ruxGetSolicitudCompra is the stored procedure behind purchase requests. I'm adding a free function in the namespace that calls it with Opcion "G" and IdUsuario set to UsuarioActual. If the recordset has any rows, it gets the frmMov_SolicitudCompraCon window through Ventanas::obtener and shows it. It first finds the loaded frmMenu with Ventanas::cargada, and otherwise it enables tCompras. I'm keeping it a free function rather than a frmMenu method so it can be called from places where the menu may not be loaded. Its declaration probably goes in a new core/solicitudes.h, which this file has to include.

Edge cases. The menu may not be loaded yet, so the dynamic_cast can give null and I guard that. Ventanas::obtener may also return null if the window isn't registered, and then I fall back to enabling the menu. Whether the inbox form is registered still needs a look. A test should check both paths: with requests for the user the inbox appears, and with none tCompras ends up enabled.